The pattern-effect tests still describe picture formats as three loose integers: model, bits and channels. They pass them to picture creation, seeded noise pictures and span-painter lookup. Now that the imaging code names a pixel format as one value with a named colour model, these magic numbers (0 for RGB, 1 for gray, 2 for indexed) are hard to read, easy to swap, and out of step with the API. The tests should say which format they mean in the same terms the library uses, and they should share one progress helper rather than each defining its own.

The line-pattern tests build pictures in three ways. They call create(w, h, 0, 8, channels), they call a local noisyPicture helper that forwards model, bits and channels to seededPicture, and they call spanPainter(model, bits, channels) in the checker cross-check. The indexed case is create(4, 3, 2, 8, 1). Each of these is a bare positional triple. A reader has to remember that 2 means indexed and that the fourth argument is bits and not channels. The imaging API is moving to a single tlPixelFormat with a tlColourModel enum, so these call sites need to follow it.

My plan is to move every construction onto tlPixelFormat. In whitePicture and in the per-channel loop of the colour-over-source test, channels varies, so I'll use tlPixelFormat::rgb(8, channels). Fixed formats get the named constants: kRGB8 for the flat checker picture and kIndexed8 for the indexed picture. noisyPicture takes a format that defaults to kRGBA8, which matches the old defaults of model 0, 8 bits and 4 channels, and passes it on to seededPicture, keeping seed 777. The gradient tests' noisyPicture does the same with its own seed 12345, and the cloud and HSV noise tests follow the same pattern, so the files stay consistent.

In the InlineCellsMatchTheSpanPainters loop, model becomes a tlColourModel that iterates RGB and Gray. The channel count becomes (model == tlColourModel::RGB ? 3 : 1) + alpha, and I'll build tlPixelFormat{model, bits, channels} for both the source and spanPainter. I could have kept int models and cast them at the call sites, but then the enum would only be skin-deep and the comparisons would still rely on 0 meaning RGB. Aggregate construction keeps the loop readable and lets the compiler reject a swapped argument.

There is also the progress helper. This file uses StoppingProgress, the cloud test has its own StopAfter, and the cloud file also carries its own run, samePixels and pictureHash helpers. I'm replacing them with the shared effect test utility: CountingProgress takes the step budget, and sameSizeAndBytes does the comparison. I need to confirm that CountingProgress exposes total and steps with the same meaning the assertions expect. The horizontal-groups test checks total == 1 and steps == 2 with a budget of 100. The vertical test expects apply to return false with a budget of 2 and total == 2. The checker test expects false and total == 3. So step() has to return false when the budget runs out, exactly as before, or those aborts stop happening. The old StopAfter decrements and returns --left > 0, and I should check that the shared class matches that.

Edge cases: the defaults have to stay identical, because noisy pictures produce seeded bytes and any format change would alter every expected value. The indexed path in IndexedAndMismatchedPictures still has to reach the "unsupported" branch. kIndexed8 should be the format that the old (2, 8, 1) meant, and I should look at its definition to confirm that. Other files that use seededPicture, scribble or spanPainter with the old signature will also need updating. That includes the HSV noise reference, which compares src.model to tlColourModel::RGB.

These tests are meant to prove the refactor changes no behaviour. Every existing expectation should hold unchanged: the masks, pixel values like 150 and 255, the progress totals and the span-painter equivalence across RGB and Gray at 8 and 16 bits, with and without alpha. If anything shifts, it means a format constant or the progress semantics are wrong, not that the expectations need editing.